When a batch runs, each input it hands to a child run is read the default way. Any reading options the user gave for the batch, such as --csv, --separator, --columns, --decimal-comma, --skip-bad-lines or --time-from-start, are lost. Every member of the batch should read its input exactly as the user asked.

Today `member_arguments` builds each child's arguments from a fixed list. It passes the batch member marker, the window size and the pass count, then the job's filtered and residual names, then "--" and the input. Nothing else from the command line reaches the child. Now that the command line parses reading options, a child started this way falls back to the plain two-numbers-a-line layout and reads a CSV input wrongly. The command line keeps those options in `command.reading_options` exactly as given, one argument each, with a separator or column value as its own entry. So I forward that vector unchanged and do not rebuild the options from `layout`. That keeps the child's parsing identical to the parent's, including the check that --separator needs --csv.

The options have to go in before "--". After "--" they would be taken as input names. A value such as ';' needs no quoting here because it is passed as a separate argument, not through a shell. A test should check that a batch given --csv --separator ';' hands each child those same three arguments, in order, before "--", and that with no reading options the arguments stay as they are today.